The unit folder ships help in English and German only. Norwegian Bokmål users need a Roster.nb.hlp as well. It should be written into a new unit folder by init, counted among the folder's own files, and never picked as a roster target. The help window finds a topic by its anchor in every language. A translated help file that lacks a topic, or links to one it does not have, leaves users stranded. So every translation should be checked to carry exactly the English topics, in the same order.

Today UnitFolder::ownFiles lists helpPath() and helpPath("de"). The command-line test expects init to report eight created items, naming Roster.hlp and Roster.de.hlp. Adding Norwegian means ownFiles also lists helpPath("nb"), and the header comment on helpPath(language) mentions the new file. The init test then expects nine "created" entries and checks for Roster.nb.hlp. The roster-run test that refuses unit files as targets gains a Roster.nb.hlp row. The Norwegian help text itself, and wherever init writes the help files, still need a look. I assume init is driven from the same language list, but I need to confirm it.

The harder part is keeping translations honest. Comparing the file text itself is useless across languages, but the anchors are language-neutral. So in the unit folder test I pull every name="…" and href="#…" out of a help file with one regular expression. The names, in order, are the topics. Any link target missing from those names is appended as "no topic X". This gives one string list that a plain QCOMPARE against the English list can check. A missing topic, a reordered one, or a dangling link all show up in the failure output without extra code. The pattern only looks at attribute values, so it also catches external hrefs without a leading '#'. That is probably fine as long as the English file has none. If it does, they would be reported as "no topic" in English too and still compare equal.

The test is data-driven over "de" and "nb". Adding another language later is a single row. I also check that English has more than 20 entries, so an empty or unreadable file can't make the comparison pass trivially.